Voice listening is recomputed every server frame from life and team alone. What clients report, such as vban mutes or voice_modenable turned off, never takes effect. The game should update listening on its own timer and honour those reports, as the real game does.

Right now UpdateVoice clears m_voiceParticipants on every call and rebuilds it from each connected client's alive and team fields. It then hands the list to UpdateVoiceListening, so the voice server gets pairs set every frame. Nothing the client sends about voice reaches that list. A mute or voice_modenable set to 0 changes nothing. I want the game side, not Server, to own both the update timer and the reported state. That is what the game's VoiceGame() accessor is for. UpdateVoice returns early unless UpdateDue(m_time) says it is time, and Describe(p) fills in each participant's mute and voice-enabled state. Keeping a separate timer in Server would split that ownership. The manager still has to be fed from the vban and VModEnable commands and the voice_modenable cvar. Clients also need their state sent on activation, and mutedMask needs resetting on connect.

Tests should check that over about three seconds the pair count shows roughly one update per 0.3 s, not one per frame. They should also check that a mute and voice off each show up after one interval. The existing life/team test must now advance a whole interval. Separately, I am dropping UseBomb, because use should come from IN_USE through the nearest-entity search. Its remaining callers probably still need a look.